Several test-support headers spell raw byte buffers as std::vector<uint8_t>. One of them declares its own typedef for that type inside its namespace, and the PDIC builder header writes the vector type out in full. The byte type should be defined in one shared place. Each helper should then use the same name, so that test code reads consistently and the helpers' signatures agree with one another.

The PDIC test-builder header declares pdicBocu1, pdicSjis and buildPdic as returning std::vector<uint8_t>, and PdicEntry::records is a vector of such vectors. Another test header in namespace lftest already has its own typedef Bytes for the same type. Defining the typedef in two places, or using it in one and spelling the type out in another, invites drift and conflicts. I will move the typedef into a common header, tests/common/Bytes.h, include it from both headers, and switch this header's declarations to Bytes. The definitions in the builder source change to match, including helpers like putLe, setLe and trailByte.

Because Bytes is only a typedef for the same vector, callers that still pass or store std::vector<uint8_t>, such as PdicFile's constructor and the sorted-stored check in the reader test, keep compiling unchanged. No behaviour changes. The common header should probably declare Bytes inside lftest, so the unqualified name still resolves in both headers. The existing PDIC and EPWING tests building and passing unchanged is the check that matters.